The snapshot host has pictures of the library home drawn over a sample library in a temporary data home. The "moments" and "trash" screens get no such library. Their pictures show an empty or made-up state, or they would have to reach the user's own data. The trash picture in particular should show a few recordings lying in the trash. Both screens need the same private, realistic sample library as the home picture, so they can be captured in a repeatable way that never touches real data.

HomeFixture builds a fresh temporary data home under /tmp from a mkdtemp pattern. It fills it with three folders of twenty quiet 8-bit WAVs and six loose recordings, each with its own length and timestamp, so the duration badges differ. It removes the directory in its destructor. SnapshotHost::run emplaces it into an optional only when the screen is "home". Every other screen therefore runs without a sample library.

I'll give the fixture an explicit constructor with a boolean `trashed` parameter that defaults to false. Existing callers keep their behaviour, and `explicit` blocks accidental bool conversion. When the flag is set, the constructor writes four more recordings under Library/Trash in the data home. Each goes in its own numbered subfolder, 1 through 4, since the trash keeps each item in a folder of its own. They get distinct lengths and timestamps a day apart, so the rows and badges differ. The whole trash block sits after the normal library, behind an early return, so the flag only ever adds files and never changes the regular set.

In run, I emplace the fixture for "moments" and "trash", passing true only for "trash". The moments picture gets the plain library. This sits before the "home" branch, which still emplaces its own. The screen names are different, so both can never fire. I still need to check that the moments and trash screens read the data home the fixture sets up, and that Trash is the folder layout the app expects. A snapshot of the trash screen should show exactly the four trashed names, and the moments and home pictures should stay unchanged.